The secure bus tests check that roles, grants and certificates refuse what they should, but nothing checks that the data itself is encrypted on the way between processes. A secured bus could quietly send its samples as plain bytes over loopback, and every existing test would still pass. I want a test that runs a secured writer and a reader in another process, then fails if a known marker from a sample shows up in clear on the wire. It needs a control that proves the check can see anything at all. Where it cannot watch the wire, it should skip and say why, not pass in silence.

Today the SecureBus fixture opens a node, makes things, and starts peers in their own processes. Its tests look at behaviour that can be observed: matched readers, lines a child prints, refusals named by role or grant, and the expired certificate case that leaves nothing half open. None of them looks at the bytes that pass between the two processes. A secured bus that authenticated correctly but sent payloads unencrypted would look the same to all of them. The gap is in what is observed, not in what is exercised, so the fix is a way to watch the wire.

On Linux the simplest way to see loopback traffic from inside the test is an AF_PACKET raw socket bound to "lo" with ETH_P_ALL. A background thread polls with a short timeout and appends whatever it receives to a string, which is capped at 64 MiB so a long run cannot grow without bound. A mutex guards that string, and saw() searches it afterwards. I would rather do this than run an external capture tool or hook the transport inside the library. The library hook would check the code's own view of itself, not the wire, and an external tool adds a dependency and timing trouble with no gain. The cost is that a raw socket needs CAP_NET_RAW. So the helper exposes ok(), and the test skips with a message naming that capability. That is right, because a missing capture would otherwise look like a clean wire.

The weak point of any "X was not seen" assertion is that a capture which sees nothing passes it. So the test runs the same scenario twice: once secured as "cam" against a "viewer" peer, and once on the plain bus. It writes a marker made from getpid() with a "secret-" or "clear-" prefix into the sample payload through meshtest::test_sample. At the end the plain marker must be found and the secret one must not. Including the pid keeps the markers unique when other tests or processes share loopback at the same moment.

Each pass has to be real traffic that actually arrived. I wait for the child to print "ready", then wait for matchedReaders("TestData") to reach 1, write 20 samples with a short sleep between them, and expect the reader's last line to be "done 20". Without that, a lost sample on the plain pass could make the control fail for the wrong reason. Worse, a secured pass that never matched would make the negative check pass by sending nothing. After each pass I close out and bus, so the second open starts clean. That is the same pattern the expired-certificate test relies on when it reopens.

Some edge cases remain. recv may return a partial or fragmented datagram. Frames are appended back to back, each with its own headers, so a marker split across two separate packets would be missed, as would one fragmented by the transport. The markers are short, so fragmentation is unlikely. The destructor sets stop_, joins the thread, then closes the fd. The thread's poll timeout is what lets it notice stop_ quickly. If bind fails, the fd is closed and ok() reports false.

Nothing outside the test file needs to change for this, though the peer helper's arguments for the plain case ("plain", "read", "reader") probably need a look, to confirm it opens an unsecured node under that name. The test pins down two things: secured sample payloads never appear in clear on loopback, and the capture really sees plain payloads when they are sent.